The shader parameter name helpers borrow scratch memory from the process buffer. Whether the process buffer may spill past its heap is a process-wide switch. A call to one of these helpers must give the right answer whatever that switch is set to, even for names larger than the whole heap. It must also leave the switch as the caller set it, so unrelated code is not affected.

guessShaderParameterType, guessSubIdFromName and getLightParameterName probably copy or lowercase the name into process-buffer scratch. A name longer than the heap then needs the heap-excess path. Whatever the helpers do to get that room, forcing the excess switch on or taking another route, still needs a look. The outcome I need is fixed: the result is correct and isProcessBufferHeapExcessEnabled reads the same afterwards as before. A helper that turns the switch on and forgets to restore it, or one that fails when excess is off, would both break that.

The test should run each helper under both settings. It needs a 70000-character name, which is larger than the heap. The unknown name must give type 255, and the long prefix followed by "light7" must give sub-id 7, which shows the scan reaches the end of a name that does not fit. "Light3" must come back as "light3". After each pass the switch must still match what the test set. The test records the setting at the start and puts it back at the end, so tests that run after it are not disturbed. The test file now includes engine/core/ProcessBuffer.h for the switch functions.